When a text's letters are squeezed so narrow on screen that their shape cannot show, the renderer draws only the outline of the text's box. That leaves an empty rectangle where the letters, packed side by side, would really make a solid block of ink, so the text looks hollow instead of dense. Such squeezed texts should appear as their box filled in, with nothing drawn around the box. Zooming in far enough to show the letters should still show the real letters inside the box. This keeps the overview honest about where the ink is.

Today the text-look choice treats two cases the same way and draws both as a box outline. One is a text lower than kTinyTextPx, where letters would be a smudge. The other is a text whose letters are squeezed narrower than that. The painter handles TextLook::Box, or a missing face, by stroking the four sides p0 to p3 with Line. For 200 "W" fitted into one unit, each letter about a pixel wide, the test currently checks that each side of the box has some ink. That pins down the hollow rectangle, not what the text would really look like. Letters that thin touch one another, so the honest picture is a filled box.

I am adding a separate look, Block, to the TextLook enum next to Dot, Box, Letters and Outlines, rather than changing Box. Short texts should stay outlined, since filling them would blot out whatever they sit on. TextLookOf will still need to send the squeezed-narrow case to Block and keep the low-text case on Box. In PaintSink::Text, a Block text is filled as a solid polygon. Such a box can reach far outside the view, for example a very long text seen close up. So I first cut the quad to bounds_ with ClipConvex, and I draw nothing if fewer than three corners survive. Filling an unclipped huge polygon risks the same raster trouble the outline path already guards against. I also need to update the comments on kTinyTextPx, the enum, and the test's header.

The test should require that nearly the whole box is inked: more than 0.95 of the baseline length times the box's on-screen height. It keeps the checks that each letter is under 1.5 pixels wide and that nothing is inked around the box. Zoomed in on the text's end, its letters should still show inside the box.